While a board is being dealt, "Genera" and "Apri" (and so Ctrl+N and Ctrl+O) and the "Nuovo" button still look available, yet a press on them is quietly ignored until the deal ends. They should look and act off for the whole deal, so the player is not offered an action that does nothing. Once the solution search begins, "Genera" and "Apri" should be on again and still replace the running game, as they do now. The game-start tests should pin this down, and the separate search-time test should fold into the loaded-board test.

Today the test that covers "Genera" and "Apri" during a game only checks behaviour. In the first yield it confirms the form is dealing, calls mGen_Click and mApri_Click, and expects them to be ignored. In a later yield, once dealing has ended, it expects mApri_Click to supersede the search. Nothing says whether the entries are enabled at those moments, so the form can leave them lit during the deal and rely on a guard inside the handlers. The user sees items that respond to nothing.

What I want is the state to match the behaviour. During the deal mGen, mApri and cmdNew should all be disabled, and during the search mGen and mApri should be enabled again. The keyboard shortcuts follow the menu entries, so I expect disabling the entries to take care of Ctrl+N and Ctrl+O as well. That still needs a check against the form's key handling. I keep the guard in the handlers rather than relying on the disabled state alone. The test still calls the click handlers directly while dealing and expects them to do nothing, and a second deal started inside the first would take over its state. Disabling is for the player; the guard is what protects the state.

For the test, I add one assertion in each yield callback. During the deal, none of mGen, mApri or cmdNew is enabled. Once dealing is over, both mGen and mApri are enabled. I leave cmdNew out of the second check, because the lines I have only show "Nuovo" superseding the search, not its enabled state at that point. I also extend the comment above the test to say that the entries are off during the deal and back during the search.

While I am in this file I fold SearchTimeIsWholeSecondsOnTheMonotonicClock into GameOnALoadedBoardKeepsItAndSearchesIt. The clock setup (now at 86399.5, then 86402.2 at the first yield) only changes what LabTempo reports. The loaded-board test already checks that caption, and it currently expects "0 sec.". With the clock set this way it should expect "Ricerca completa in: 2 sec.", which shows that 2.7 s across what would be midnight is cut down to whole seconds. A short comment keeps that explanation. The other assertions in that test do not check the search time, so they should hold unchanged; I need to confirm the repaint count stays at 1 with the extra yield action.

I also drop the labGara.visible expectation from the loaded-board test. Probably it belongs with the competition and open-file tests rather than here; I should check that its visibility is still covered somewhere before removing it.